Whenever the incident export dialog opens, its seconds-of-video-around-the-alarms value goes back to the default. Users who always export with a different margin have to set it again every time. The dialog should remember the seconds last exported with, across sessions.

The store class already persists linkage setup rows and, in a separate table, the history bounds. Each setting kind has a create-if-missing step that runs when the database is first opened, when it is set aside after damage, and again inside the save. I want the export margin to follow the same pattern: a single-row table of its own, read by a function that leaves the out value untouched unless the result is Loaded, and written by a function that goes through Guarded. I am not adding a column to the history table, because a database that already exists would need a migration for that. A separate table keeps older files readable.

The new create step has to be called in both Guarded and SetAsideAndStartFresh, so a recovered database also gets the table. Clamping stays in the dialog: the spin box bounds the value it loads, so an out-of-range stored number cannot escape that range. The dialog should save only when the value has changed. Tests should cover read-before-save (Empty), the save/read round trip, and survival after recovery.